The editor's start markers show each character as a generic placeholder stick figure in made-up colours, not as the agent looks in play. A test play from a start cell then shows a different figure from the marker that was picked. The markers should show each agent standing just as the player's sprite draws her, in her own look, with the feet on the start cell's floor and the "START" name label kept above. Once nothing uses the old placeholder figure drawing, it should go, so there is one way to draw an agent.

The shared art code has a general figure drawer, DrawFigure. It draws into a 120 x 108 cell and takes a FigureLook with a kind (0 person, 1 machine, 2 creature), body, head and accent colours, a pose, and a Posture of stand, crouch, aim, jump or hang. The pose feeds a sine swing that moves the limbs, bobs the creature and lifts the machine. The person branch builds legs, torso, arms, head and a visor from lines, rects and circles. As far as I know, its only caller is PaintStartMarkers. That function keeps its own table of three FigureLooks, blue, pink and green, and draws each one at i * 120.

The problem is that these colours belong to no one. The agents have fixed looks: Oruha crimson with short black hair, Tevani green with golden hair, Suvel violet with silver hair and goggles. The player sprite art draws them that way in play. So a marker shows a different person from the one a test play starts with. The fix is to draw the marker with the player sprite painter itself, not to retune the placeholder colours. Then the marker matches the sprite by construction and cannot drift again. Story art is moving the same way and now reads the agents' colours from one shared looks table.

In PaintStartMarkers I paint each character into its own 120 x 108 canvas with PaintPlayerCell, passing the character index and a standing frame. Then I paste that canvas at i * 120, 0. Painting into a separate canvas keeps anything the sprite painter draws near the edge from spilling into the neighbouring marker. The VR host sheet uses the same approach, one cell canvas per cell. The text label is drawn after the paste, so it still sits on top in the first 16 rows. The arguments other than the character need checking against the player_art header. I need the frame the player shows when she stands facing right, and the cell size has to line up so the sprite's feet land where the start cell's floor is. The comment should say this about the feet.

After that, nothing calls DrawFigure, FigureLook or Posture. Leaving dead placeholder drawing in the shared header invites new callers that would bring back the mismatch. So I remove the function body here and its declarations from the header, and I take "figure placeholders" out of the header's top comment. A build across the dataset tools will show whether anything else still names these types. Any hidden user would fail to compile, not draw wrongly.

The rest of this file stays as it is. DrawScreenBackground comes just before the removed block and DrawGradeMark just after, and neither uses the figure code. Any includes that only DrawFigure needed, such as the one for std::numbers::pi, may now be unused here, but other functions in the file might still use them, so I leave them unless a check shows otherwise. The editor file needs the player_art include.

For tests, I want to pin down that each start marker cell is pixel-identical to the player sprite's standing cell for the same character. I also want the three cells to differ from each other, since each is in its agent's own colours, and the START label pixels to still appear over the top band. A check that the pasted cells do not overlap their neighbours would catch an off-by-one in the x offset.